Loading large result sets into the in-memory row store spends too much time and memory turning text cells into dictionary ids. Every text cell goes through a general-purpose hash-map lookup keyed by the string, and the map's per-entry overhead sits next to the dictionary that already holds each distinct value. Business data also often repeats the same text in neighbouring rows, and that common case costs as much as any other. Text interning should be faster and lighter, with the same ids, the same Null handling and an accurate memory estimate.

Today RowStore::textId looks the string up in Column::lookup, a QHash<QString, uint32_t>. On a miss it appends the string to dict and inserts it into the hash. Id 0 is reserved in dict as the Null placeholder, which reset and addColumn create with an emplace_back. memoryUsage charges 32 bytes per hash capacity slot. So every cell pays a full qHash plus a node walk. The map also carries per-entry node storage on top of the dictionary, which holds the same distinct values.

I want to replace the map with a flat open-addressing table over dict ids. A slots vector of uint32_t, with 0 meaning empty, works because id 0 is the Null placeholder and never needs to be in the table. Next to dict I keep a parallel hashes vector holding each entry's 32-bit hash. A probe compares the cheap hash before the string, and growing the table can re-place every id from the stored hashes without hashing any string again. The hash itself is FNV-1a over the UTF-16 units, folded from 64 to 32 bits, which is enough for the short texts these rows hold. Before any of that I check a lastId cache, since consecutive rows often repeat a value. A QHash with reserve, or std::unordered_map, would still allocate per node and rehash strings on growth, so neither gives me what I'm after.

Some details matter. The slots table starts at 64 and stays a power of two, so the mask is size-1. After an insert, if dict.size()*2 exceeds slots.size(), I double and rebuild. Because dict includes the placeholder, the table holds at most half its capacity, there is always an empty slot, and the linear probe ends. The lastId check runs only when lastId is non-zero, so an empty non-null string never matches the Null placeholder by accident. It gets its own id. On a cache hit or a table hit, lastId updates to the found id.

Everything that creates the placeholder must also seed hashes with a 0. That covers both reset and addColumn's Text case, or the hashes index would be off by one. The column struct swaps lookup for hashes, slots and lastId. memoryUsage must count hashes and slots at 4 bytes per capacity element instead of the old per-node guess. Anything else that reads lookup probably needs a look too.

Tests should pin down a few things. Equal strings always get the same id, including after alternating values break the last-value cache. Distinct strings get distinct ids across several growths, so well past 32 distinct values. An empty string stays apart from Null. A text column added later with addColumn interns correctly. After reset, a column starts from a fresh dictionary with the placeholder in place.